A battle select whose time limit, given in seconds, is larger than about 24 days is misread. The limit wraps round to a negative number of milliseconds, and the choice times out in its very first frame, jumping straight to the timeout label. A very long limit should instead wait as long as the int field allows. The running battle timer should also stop at the largest value instead of wrapping. Script authors who write a huge limit mean "practically never time out", not "time out now".

Today CmdBattleSelect computes battleLimitMs as script::ParseInt(items[0]) * 1000 in plain int arithmetic. Anything above 2147483 seconds overflows, which is undefined behaviour and in practice wraps to a negative value. BattleHandler then adds FrameMs to Choice.battleTimer each frame, and a positive timer already passes a negative limit, so the choice expires at once. The timer itself is int too. Left long enough, it would overflow in the same way and fall back below the limit.

I'll do the multiplication in std::int64_t and clamp the result to INT_MIN..INT_MAX before storing it. That keeps the 32-bit field and everything that reads it unchanged. Widening the field itself would touch more code than this needs. The same clamp goes into the per-frame addition, so the timer sticks at INT_MAX. Negative inputs too large to fit clamp symmetrically to INT_MIN rather than wrapping positive. I'll keep the two helpers small and local. The tests will run the story without a device, so DrawChoiceRows must skip SetDepthTest when device_ is null.

The test should pin down the boundaries. A limit of 10 gives 10000. 2147483 gives exactly 2147483000. 2147484 and 99999999999 both clamp to INT_MAX. -2147484 clamps to INT_MIN. Then, with the longest limit and FrameMs at 16, one BattleHandler call should leave AdvState at 50 with a timer of 16. Setting the timer to INT_MAX - 5 and calling again should hold it at INT_MAX, still in state 50.